The grain-effect tests repeat themselves. The pitch-shift tests define their own PCM→float→PCM round-trip helper, and the stretch tests write the same conversion out inline. Each suite includes the converter header just for that. The pitch-shift suite also keeps a hand-written test for "a pitch set before a long block applies from its second 32768-sample chunk". That test overlaps with the randomized test that checks every sample against the sample-by-sample model. I want one shared round-trip helper. I also want the long-block behaviour covered and documented where the model comparison already happens, so there is less duplicated test code to keep in sync.

Today the pitch-shift test file has a file-local `roundTrip`. It converts interleaved PCM to split float channels with `dsp::pcmToFloat` and back with `dsp::floatToPcm`. That is the only reason the file includes "convert/convert.h". The stretch test does the same conversion by hand in its scale-zero passthrough test, with its own `l`, `r` and `trip` buffers. Both files already share a graintest header that holds measurements and the `GrainLoops` fixture. That header is the natural home for the helper. I'll move `roundTrip` there as an inline function in `namespace graintest` and include the converter header there. Its comment then describes signals, measurements and fixtures rather than pure measurements "independent of the library", which it no longer is. Both test files drop their own converter include and call the shared helper. The stretch passthrough test shrinks to a single `const` result.

The harder decision is the test `PitchSetBeforeALongBlockAppliesFromItsSecondChunk`. It runs 40000 samples through three `dsp::PitchShifter` instances. One has the pitch changed, one is unchanged, and one gets the change with the block split as 32768 + 7232. It asserts three things:
- the first 32768 outputs match the unchanged shifter exactly;
- the whole output matches the split run;
- the tail differs, and `ratio()` reports 2^(-500/1200).

That pins the chunking rule with one fixed example. The randomized `PitchShiftLoops` test already applies random pitches between random-length blocks and compares every sample to the reference model. If its block lengths reach past one 32768-sample chunk, then the model comparison enforces the same rule, with many pitches and offsets. I'll drop the standalone test and make the randomized test's comment say so explicitly. I still need to confirm the generator actually produces blocks longer than 32768, or make it do so. Otherwise the rule loses its coverage.

One thing the removed test checked that the model comparison may not is the `ratio()` value after the change. I should check whether the loop test or another test still asserts the clamp and ratio. If not, the comparison against the model probably covers it indirectly through the output.

Edge cases for the moved helper are unchanged. `pcmToFloat` takes a byte count, hence `pcm.size() * 2`. Frames are `pcm.size() / channels`, and the right buffer is still allocated for mono. Making it inline in a header avoids multiple-definition errors when both test files link into one binary.

The tests that matter afterwards: the stretch passthrough must still compare `doStretch` output exactly against the round-tripped PCM for each channel count and both passes. The randomized pitch test must still match the model sample for sample under the sanitizer build, including blocks crossing the chunk boundary.